Diagnostics such as "No entry in C-J Dic!" and other console messages go to standard output, where they mix with the program's real output. They should go to standard error, and the tests that check them should capture standard error. The C-J dictionary writer also needs a firm limit on line length that agrees with the reader. The longest line it accepts must read back whole, with the right position for the next line. Anything longer must be refused, so that no dictionary line is ever cut short when it is read.

Today the test for a hanzi with no dictionary entry captures standard output around `cj::categoryFallback`. It expects a newline, then the converted sentence, then "No entry in C-J Dic!". It also expects an adverb ('F') with no entry to print nothing. These messages are diagnostics, not results. Once `plat::consolePrint` writes to standard error, this test must capture standard error instead. The expected text stays the same, and so does the empty output for the adverb. Other tests that capture "over flow" or "ERR in builtnewnode" move the same way. I'll check that every caller of the console print path really ends up on standard error, so no diagnostic is left on standard output.

The second need is the dictionary line bound. `datagen::cwcjdicFile` already refuses an empty entry list, a backslash inside the Japanese text, a 130-byte rendering and a six-character code. The question is the exact edge. A stored line is the category, a comma, the text, a backslash, the code and a CR LF. With 117 bytes of text that comes to 127 bytes in all, which should be the longest the writer allows. With 118 bytes it comes to 128, which must be refused. The reader probably has a fixed buffer, and a line that fills it could be cut short or run into the next line. I'd rather pin the writer's limit to what `cj::readCjDicLine` reads whole than raise the reader's limit, because files already written would then need the larger reader. I still need to confirm the two limits agree in the code itself, not only in the test.

The test should write the 127-byte output to a temporary file. It then reads the line back at the reference given for "w", minus one. It checks three things: the line is "N," plus the 117 bytes plus "\N0000", the next position is 127, and the whole output is 127 bytes long. The 118-byte case should fail outright.

Edge cases are the exact boundary, covered on both sides, and a line that ends exactly at end of file. That last one is the case here, so the next-position value at end of file is pinned as well.